Two MemberSet tests drive an insert through a series of refused allocations, and each carries its own copy of the same retry loop. One test is FailedAllocationLeavesTheSetUnchanged, and the other is the bit-oriented test RefusedAllocationsAroundBitsKeepTheSetExact. The copies can drift apart, and any fix to one has to be made twice. The loop should live in one place that both tests share. Both tests must still check, after every refused attempt, that the set is unchanged, and they must stop promptly on the first failure. This keeps the allocation-failure coverage easy to extend and trustworthy.

Both tests currently inline the same loop. It sets gNothrowFailsAfter to 0, 1, 2 and so on, calls set.insert(v), and catches std::bad_alloc. It resets gNothrowFailsAfter to -1 and breaks on the first attempt that does not throw. After each throwing attempt it runs assertions: size and membership plus spotCheck in the first test, and membership plus fullCheck in the bit test. The first test also counts refusals and refusedInner, counting the latter only when failAt > 0. The only thing that differs between the copies is what happens after a refusal.

I plan to pull the loop into a small template that takes the set, the id, and a callback invoked with failAt after each refused attempt. Each test then passes a lambda holding its own checks and counters. A template parameter for the callback keeps it cheap and lets the lambdas capture by reference. I prefer this to a plain function that returns a list of refusal points, because the checks have to run between attempts, while the set is in its post-refusal state.

The catch is gtest's ASSERT_* macros. They work by returning from the enclosing function. Inside the lambda, a failed ASSERT would only return from the lambda, and the retry loop would carry on silently. So the lambdas have to use EXPECT_* instead. To keep the old stop-on-first-failure behaviour, each caller checks HasFailure() right after the helper returns and asserts that it is false, before updating the model and continuing. In the first test that check sits in the TEST body, where the unqualified HasFailure() resolves to the fixture's member. In the bit test the check sits inside a non-member lambda, where it is spelled ::testing::Test::HasFailure(). That ASSERT inside the insert lambda still only returns from the lambda. The later ASSERT_TRUE(h.fullCheck()) in that lambda already had this behaviour, so nothing changes there.

The helper must always reset gNothrowFailsAfter to -1 before it calls the callback or returns, so that checks like fullCheck and spotCheck run with allocation unrestricted. It should also leave the loop unbounded, as the original does, and rely on insert eventually needing fewer allocations than the limit. The existing tests already pin down the behaviour, so the refactor needs no new test. I only need to confirm that both tests still pass, and that the refusal counters in the first test still reach whatever thresholds it asserts on further down.